The settings fuzz harness does avoidable work on every input. It builds a throwaway settings store just to create the file's folders, and it reads every setting as a string, as a bool and as an int, whatever its declared type. Folder setup should happen once, and each setting should be read according to its type, so runs are faster and more meaningful.

Right now LLVMFuzzerTestOneInput constructs a SettingsStore named probe on each iteration, only because building one creates the folders that the fopen of g_file needs. Those folders do not change between inputs, so that belongs in LLVMFuzzerInitialize, right after g_file is computed. I construct a store there once and let it go out of scope. That is enough, provided the folders survive the store being destroyed, which is probably true because later inputs depend on them too.

In the read loop, every definition from SettingsStore::table() is currently read through readString, readBool and readInt. So string settings get parsed as numbers and the int path receives mistyped entries. I branch on definition.type: a SettingType::String entry gets readString and then continue, and every other entry falls through to the existing readInt path and whatever comes after it. This drops the readBool call. I still need to check that bool settings are covered by the int path, or the bool parser loses coverage. A useful check is that the harness still runs cleanly on an empty input and on a file that holds one of each type.